Every umockdev-backed test binary has its own copy of the same main(): check LD_PRELOAD for the umockdev preload, print a message, return 77, then run gtest. The copies have already drifted in how they detect the preload and in their skip messages. One shared startup path is wanted so the skip behaviour stays consistent.

In this HID_SDPLoader test, main() reads LD_PRELOAD and does its own strstr for "libumockdev-preload". If the preload is missing, it prints to stderr and returns 77, the automake skip code. Otherwise it initialises gtest and runs all tests. The ImxChip and recovery tests have the same hand-rolled check. Others call vmod::UsbBus::preloadActive(), and the discovery test prints a different skip line to stdout. The TCP tests repeat the namespace and veth setup as well. Each copy can drift on its own, and some already have.

I'll put one helper in the shared TestMain.h, testmain::runWithUmockdev, and reduce main() here to a single call to it. The helper keeps the same contract: return 77 when the preload is absent, otherwise run gtest. I'm choosing a shared helper over making every file call UsbBus::preloadActive(), because that would still leave the message and the gtest boilerplate copied in each file. The tests themselves don't change. What needs checking is that the binary still exits 77 under a plain run and passes under umockdev-wrapper.